When a model is written to SBML, some formulas produce math trees that libSBML refuses: for example a function called with an operand count SBML math does not allow, such as "log(2, k)" or "exp()". Such formulas should be left out with one clear warning that names the formula and the element holding it.

There are two more problems. Numbers should match the values the engine reads. nthroot of an odd degree should keep the sign of the real root for negative inputs, because a simulator would otherwise see NaN.

Today mathOfHostFormula turns a host formula into a libSBML tree, and nthroot(x, n) maps straight onto MathML's root of degree n. A root of a negative x is a power to a simulator, so an odd root of a negative number becomes NaN. For a degree given as an odd number, I rewrite it as piecewise(-1, lt(x, 0), 1) times root(n, abs(x)). That means copying x, and the copy has to run on the large stack for deep trees. When the degree is not a number I keep the plain root and warn with "Kestrion:SBMLRootSignNotKept". Numbers should become the doubles the engine reads: an integer node when the value is integral and fits in a long, a real otherwise.

For trees libSBML would refuse, I return null and warn "Kestrion:SBMLFormulaNotWritten". I add a where parameter so the warning can name the holder, like "reaction 'R1'". The contract is exactly one warning per null, so callers such as the rule export must leave the element out without warning again. Every caller of mathOfHostFormula still needs a look for the new argument. Tests should pin down log(2, k), exp(), nthroot(-8, 3), a symbolic degree, and the warning count.